Entering a function's local bindings costs more than it should on the hot call path. Every call into locals_enter goes out of line, even when the same binding set enters the same level again with nothing changed, and only the values need writing. I want that repeated case handled at the call site without the out-of-line call, with behaviour otherwise unchanged. Script calls are frequent, and script_bench instruction counts are how this is tracked.

Today locals_enter lives out of line. Its first test remembers, per level in level_entries, the key of the binding set that last entered, the table's shape, the game_state_generation and whether every binding was stored. When key, shape, generation and full all match, it just writes the argument values into game_state.locals[level]. But even that case pays for a full call, and the shape check reads local_indexes, which stays inside the other file.

I want that fast path inline in the header. It cannot read the shape there, so I use var_clock instead. If the clock has not moved since the set entered, then no table has changed at all, which is a stricter condition than an unchanged shape. So LevelEntry moves into the header and gains a clock field. The out-of-line body becomes locals_enter_table, and it must record var_clock wherever it records the entry: both when it stores the set and on its own shape-match path, so that the next call can go inline. The comment cites 195.1M down to 191.9M instructions.

The edge cases carry over. A key of 0 never matches. The level is bounds-checked with an unsigned compare. Any zero argument sends the call to the table path, because a zero there probably means the binding must not be stored. The generation still has to match. Tests should pin down a few cases. Re-entering after another table changes, a zero argument on re-entry, and a replaced state block should all give the same locals as the slow path. A plain repeat should write only the values.